When a site is published over SFTP, files left on the server from an interrupted run stay there even after they have been removed from the site. One case is a picture that was cut short when the server died and was then deleted locally. The next run completes but leaves that remote file in place. Publishing should clear such files so the server mirrors the site. Plain FTP can be left as it is.

Today the curl transport can upload, but it has no way to ask the server what a folder holds. The publisher therefore only knows about files it recorded itself, and a partial upload that was never recorded is left on the server after its source is gone. I'll give the transport a `list(folder, names)` override. It sets `CURLOPT_DIRLISTONLY` on the folder URL, collects the body into a string through the existing `collect` write callback, and splits it into lines. It strips a trailing '\r', skips empty lines and "." and "..", and returns the `perform` result. For plain FTP I return Failed with the text "no listing" rather than a partial answer. FTP servers leave hidden files out of their listings, and a listing that misses entries could lead to wrong deletions. The caller still needs a look to make sure it treats Failed as "don't know" rather than as an empty folder.

The SFTP test for a server killed mid-run should now remove Mare/Grande.jpg before the rerun. It should then expect the served tree to hold one file fewer than the fresh set, each file whole, old or new.